When an office file or folder has a name holding a backslash or a colon, no DOS path can name it. No briefcase copy can be made of it. Today `briefcase status` says nothing about such entries: it lists changed, missing and gone files and new directories, and exits 0 as though the tree were whole. Status should list these entries in both text and JSON, under the office directory they belong to. It should say which side they sit on and why they have no copy, count them in the summary, and treat them as differences, so the exit status is 1 until they are renamed.

The status command builds a `Report` from the lists one walk produces: changed, missing, gone, newDirectories and hidden. Each entry is filed under its office directory by `Report::Directory`, which splits a full office path at its last backslash. `Totals::InSync` sums changed, missing, gone and newDirectories. The exit status follows from that, and `HasLines` decides which directories get printed. An entry whose host name cannot be a DOS name fits none of these lists. So status stays silent about it, while add-tree now reports it as failed through `OnUnnamableEntry`. That mismatch is what I'm fixing. The status lists now carry an `unnamable` vector of `kwdll::UnnamableEntry`, holding the office directory and the host name apart.

The directory and name are kept apart because the name may itself contain a backslash. If I joined them into one path and fed it to `Directory`, the split at the last backslash would file "x\y.txt" under a bogus directory called "…\S\x". So I pull the directory-keyed half out of `Directory` into a new `DirectoryAt(std::string directory)`. It does the drive-root fixup (a bare "C:" becomes "C:\"), the index lookup and the insertion. `Directory` just splits and delegates. That way unnamable entries land in the same `OfficeDirectory` objects, in walk order, as everything else. `OfficeDirectory` gains an `unnamable` vector of a small `UnnamableName` struct holding name and side. Its aggregate initialiser in `DirectoryAt` needs one more empty brace.

Unnamable entries count as differences: `Totals` gets an `unnamable` count, and `InSync` includes it. That follows the add-tree stance that nobody should take the tree for whole. It also gives exit status 1 until the names are fixed, which matches diff-style semantics. Hidden entries deliberately stay out of `InSync`. Unnamable ones are not hidden: `HasLines` includes them regardless of `--all`, so they always print. The walk appears to treat a dot name like ".h:idden" as hidden first. The status_lists test expects ".d:ot" not to show up among the unnamable entries, so I don't handle that case here.

For output, each entry prints as "  no name  NAME  (office|briefcase; reason)". The reason comes from `briefcase_cli::UnnamableReason`, shared with add-tree's stderr message, so the wording matches across commands. That requires including "failure_reason.h". A summary line, "N entr(y|ies) no DOS path can name, with no copy", appears only when the count is nonzero, before the hidden line. In JSON, each directory gets an "unnamable" array of objects with "name" (through `SetName`, so non-UTF-8 names get name_hex) and "side". The summary gains "unnamable" next to the other counts. I'll also extend the header comment and the command's help text to mention these entries and that they count as differences.

Edge cases: a colon-named folder is reported once as an entry. Its contents are never walked, so they are not separately listed, and the add-tree test expects three failures for d:e.txt, f:g and x\y.txt. A briefcase-side unnamable entry like "b:riefcase.txt" lands under its office directory, marked briefcase. An entry in a directory that has no other differences still creates that directory in the report, through `DirectoryAt`.

Tests should pin down the following. Status exits 1 and prints the "C:\WORK" heading. It shows the "no name" lines for both the colon and the backslash case, with their reasons, and the "3 entries no DOS path can name, with no copy" summary. After the names are renamed and add-tree is run again, status exits 0. The status_lists test should check the directory/name split and the side flag for the office-side and briefcase-side entries.